The C++ sources use two-space indentation, but the project wants four-space indentation everywhere. That includes the small deleter structs for OpenJPEG codecs, images and streams, and the test helpers. Reformatting keeps the style consistent and keeps future diffs limited to real logic changes.

In this header, the three deleter structs OpjCodecCloser, OpjImageCloser and OpjStreamCloser each hold a single operator() indented by two spaces. Those operators call opj_destroy_codec, opj_image_destroy and opj_stream_destroy. They back the OpjCodec alias and probably similar unique_ptr aliases. The test helper file uses the same two-space style in MakePicture, TempDir and DecodeJp2, and it defines its own CodecCloser, StreamCloser and ImageCloser. The problem is only style drift from the four-space convention the project wants.

I am only re-indenting the operator() bodies to four spaces. The includes, names, aliases and behaviour stay as they are. I am tempted to merge the duplicate deleters in the test file with these, but that is a structural change and I am keeping it out of a formatting pass. Some long lines, such as the TempDir pattern string, get rewrapped. A test cannot pin down anything new here. The existing tests only need to build and pass unchanged.